The code that collects the MIME data folders for the glob table is hard to follow. It builds the list by repeatedly inserting system folders at the front and then appending the user folder. The list should be built in a way that reads clearly, and lookups must resolve exactly as they do today.

Right now `globTable` starts with an empty vector. It walks `g_get_system_data_dirs()`, which GLib returns highest priority first, and inserts each entry at the front. It then appends `g_get_user_data_dir()`. The result is the system folders from lowest to highest priority, with the user folder last. `readGlobs2` then reads each folder's `mime/globs2` in that order, so later folders probably override earlier ones. The order is correct, but it is spread over two operations, and front insertion shifts the vector every time.

I'll build the list in GLib's natural highest-first order instead: seed it with the user dir, append the system dirs as they come, then call `std::reverse` once. That produces the same sequence, lowest system folder first and user folder last, and a comment can state the intent. If there are no system dirs, both versions give just the user folder. I still need to check that `<algorithm>` is included for `std::reverse`. A test should set XDG_DATA_HOME and two XDG_DATA_DIRS entries that define the same glob differently. It should assert that the user entry wins, and that among the system entries the first-listed one beats the later one.